The two trigger builders, the one that keeps date columns in a single "yyyy-MM-dd HH:mm:ss.zzz" form and the one that turns text written into a number column into a number, are nearly the same code copied twice. Only the trigger-name letter, the WHEN condition and the replacement expression differ. Any fix to quoting, schema prefixing or trigger naming has to be made in both places and could drift. I want the shared part written once. The generated SQL and the trigger names (bvfi_/bvfu_, bvni_/bvnu_) must stay exactly as they are today.

Today dateTriggers and numberTriggers each loop over the column names. For each column they quote it, build a "FOR EACH ROW WHEN … BEGIN UPDATE table SET col = … WHERE rowid = NEW.rowid; END" body, and emit two CREATE TRIGGER statements: one AFTER INSERT ON the table and one AFTER UPDATE OF that column. The names are built from a prefix, the table and the column: bvfi_/bvfu_ for dates and bvni_/bvnu_ for numbers. The schema prefix, quoted and followed by a dot, is added only when schema is non-empty. The two functions differ only in the letter in the name, the condition (NEW.col COLLATE BINARY IS NOT bv_fecha(NEW.col) versus typeof(NEW.col) = 'text') and the new value (bv_fecha versus bv_numero).

I'll add one helper, columnTriggers. It takes schema, table, columns, a short name letter, a `when` template and a `fix` template. Both functions become one-line calls to it. Each keeps its own comment, because the comments explain why the triggers exist, and that is where a reader looks. Using templates keeps the call sites readable. The other choice is to pass in callables that build strings, which is heavier for two fixed expressions. A template with %1 standing for the quoted column fits how the body was already written.

The key detail is how %1 gets substituted. I can't feed `when` and `fix` through QString::arg. Once the quoted column is put in, it could contain text like %2, and arg would then rewrite it. Chained .arg calls on the outer body have the same risk. So I copy each template and call replace("%1", col) on the copy, and only then pass the finished strings as arguments to the single .arg on the body. The body now uses %1 for the condition, %2 for the quoted table, %3 for the column and %4 for the fix. QString::arg handles all its placeholders in one pass and does not rescan text it has inserted, so a column or table name containing a percent sign is not touched again. The trigger names are formatted with "bv%1i_".arg(name) and "bv%1u_".arg(name), so "f" and "n" give bvfi_/bvfu_ and bvni_/bvnu_ again. Those must not change. Existing databases probably refer to or drop triggers by these names, and that still needs a look.

Edge cases. An empty column list gives an empty list, as before. An empty schema still gives no prefix. A column name with characters that need quoting goes through quoteIdent once and appears quoted everywhere: in the WHEN, in SET, in the fix and in the UPDATE OF clause. The name part of each trigger is still the raw table and column joined with an underscore inside quoteIdent, as now.

Callers of dateTriggers and numberTriggers keep the same signatures, so nothing else in the file has to change. I don't plan further uses of the helper now, but a future kind of coerced column would fit it.

A test should create a table with a date column and a number column in the main schema and in a named schema. It should check that the generated statements are exactly the same as the current output: names, the ON and UPDATE OF clauses, the WHEN conditions, the SET expressions. It should also run them against SQLite with bv_fecha and bv_numero registered, to confirm that a date text is normalized and a numeric text becomes a number. Finally it should use a column name that contains a percent sign and a quote, to pin down the substitution.